A duplex run keeps every captured frame of the input pair in memory for the whole run. Its buffer is even reserved up front for the full planned length. For long recordings that memory grows without limit. Callers need to be able to collect the recorded audio step by step and have it released, so that memory stays bounded. They also still need to read frames at a given position in the recording.

Today both the virtual and the ALSA runs append captured frames to one vector, capped at plan.CaptureFrames. They derive CapturedFrames from that vector's size, and Captured(frames) returns only a prefix counted from frame zero. The buffer is reserved at 2 * CaptureFrames floats. The size of the recording and the size of what is held are therefore one and the same, so nothing can be dropped. I need to separate them. Each run will keep a running total of frames recorded: captured_ in the virtual run, Progress.CapturedFrames in Shared for ALSA. The capture cap, the stop check in the ALSA loop, and Pump will all test against that total rather than the vector size. A TakeCaptured call swaps the vector out, and for ALSA it advances Taken, so the run forgets what it hands over.

Captured gains a `from` argument. A shared Slice helper maps a recording position onto what is still kept, given the recording frame number of the first kept frame. Any position before that clamps to it, and a request past the end yields fewer frames. The up-front reservations I'll bound to 60 seconds at the plan's rate. Tests should check that CapturedFrames keeps counting across takes, and that Captured with from earlier than the taken frames starts at the oldest frame still kept. They should also cover a short result at the end.